TCustomEdit and TCustomComboBox each carry their own identical copy of the logic for how typed text is treated: it applies CharCase and cuts to MaxLength, where 0 means no limit. The copies can drift apart. Both controls should share one definition so typing behaves the same in each.

Right now TCustomEdit::TypedText and TCustomComboBox::TypedText have the same body. Each uppercases or lowercases the text according to its FCharCase, then resizes it to FMaxLength when that is positive and the text is longer. Both read only private fields, so the logic does not depend on either class. I'll make it a free function in the StdCtrls header, next to TEditCharCase, that takes the text, the case and the max length. Each member then forwards its own fields to it, and callers of the members keep working. A shared base class or mixin doesn't fit, because the combo box does not derive from TCustomEdit.

The edge cases I must keep are MaxLength of 0 or negative meaning no cut, and case conversion running before truncation. Tests should call the free function directly for ecNormal, ecUpperCase and ecLowerCase with and without a limit. They should also check that both controls still give identical results for the same settings.